Some single-statement `if` bodies in the test suites still have no braces, for example the "cedolare" check in the writer test and the "prima" check in the import test. This breaks the brace style used elsewhere and leaves these assertions easy to break by accident when lines are added under them. Every such conditional assertion should be braced, with no change in test behaviour.

In `AWordProcessorReadsTheFourResidentialDocuments`, when the token is "cedolare" the test expects the converted text to contain the "cedolare secca" sentence. That `EXPECT_TRUE` sits under a bare `if`, while the `if` just above it uses a braced block. GoogleTest's `EXPECT_*` macros expand into statements that carry their own `if`/`else` internals, so an unbraced conditional around one is a known source of dangling-else warnings and of mistakes when someone later adds a second line. The import test has the same pattern: a one-line `if (!written) EXPECT_EQ(...) << f.control;`.

The fix is to add braces only. The condition and the assertion stay the same, so both tests check exactly what they did before. I considered rewriting these as guard clauses, but inside these loops that would only add `continue` noise. Other test files probably have the same pattern and still need a look. No new test is needed, and the existing tests should pass unchanged.